An installed copy decides whether to keep its data beside the executable by checking only for one exact install folder. On Windows, a copy in Program Files or the system folder that happens to be writable, for example when run as administrator, writes its files there. Wanted: never write where the system keeps programs, and use the per-user data folder instead.

Today DefaultProgramFolder keeps data beside the executable whenever that folder is not exactly KRELBY_INSTALL_BINDIR followed by a slash and IsWritableFolder says yes. That misses everything else the system owns. On Windows, a copy under Program Files run elevated would pass the writable check. I am adding IsProgramsFolder to the Windows file, next to ExecutableFolder and IsWritableFolder, and the caller will test it in place of the single-folder comparison. I am not keeping a hard-coded list of paths. Instead I read ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot from the environment, so localized or relocated installs are covered.

For the comparison I fold ASCII case, turn backslashes into forward slashes and strip trailing separators on both sides. I then accept either an exact match or a prefix followed by "/", so that a folder like "C:/Program Files Extra" does not count as inside "C:/Program Files". Unset or empty variables are skipped. Tests should cover a trailing separator, mixed case, a subfolder, a sibling whose name shares a prefix, and an unset variable.